The header for the special-character picker dialog (the form class Form105_X) is named "special_characters", which does not describe what it provides: a character picker. Rename it so its name matches its role. Update every include and the generated screenshot name to match, and keep behaviour unchanged.

The picture test for the comment editor includes "markup/special_characters.h" so it can dynamic_cast the modal dialog to Form105_X. It clicks a label with Label1_Click(4), saves a grab of the dialog as "special_characters.png", and then closes it with Command1. The header is being renamed to "markup/character_picker.h", so this include has to follow. Its alphabetical place among the markup includes also moves: it now sorts before format_tool_bar.h rather than after rich_text_editor.h.

I also rename the saved screenshot to "character_picker.png" so the picture output matches the new module name. Otherwise a stale name would linger. The implementation file's own include and the other files that include the header need the same edit. Any documentation or picture references to the old png name probably need a look too. No logic changes, so the test only has to go on building, opening the picker from kButtonSpecial, and writing the picture under the new name.